The word-judging routine is one long function that builds the lemma verdicts and obscene stems, then judges every game word inside a doubly nested loop with a lambda and a chain of conditions that reuses and mutates a local string. It is hard to follow, and nothing can judge a single word. I want the per-word judgement separated from the one-time setup without changing any verdicts. Also, when a word and one of its base forms both have review entries in the same direction, the reported reason should be the word's own entry, not the base form's.

Today JudgeWords does everything in one body. It walks wordNet.senses once, running JudgeLemma on each lemma into a map. It also collects obsceneStems: dropped lemmas marked Obscene that are game words at least kShortestCompoundStem long and that the review list does not explicitly keep. It computes the common words. Then, for every word at every level, it builds a list of readings, fills four reason slots plus an innocentReading flag, and picks the outcome through an if/else chain. That chain's compound branch assigns into `dropped` inside its condition, so the reader has to work out that this branch is only reached when both dropped and kept are empty.

The setup is per-call state and the judgement is per word, so I'll put them in a small class in an anonymous namespace. The constructor takes levels, wordNet and review. It keeps references to wordNet and review and owns the common-word set, the lemma map and the obscene-stem map. A const Judge(word, exclusion) method does one word. JudgeWords then just constructs the judge and loops. I considered lifting the inner loop body into a free function. But it would need five or six parameters, mostly the same maps threaded through every call, and a class captures that better. Keeping the class file-local means no other code has to change.

Inside Judge, I'll pull the readings into a private helper. The `why` lambda can then capture the loop's `reading` instead of taking it as an argument. The decision chain becomes plain: reviewed drop, then reviewed keep, then dropped with no innocent reading, then "any dropped or kept reason" as a kept-despite-mark. The compound check comes last, with its result held in its own variable in an if-initialiser. The old compound condition required dropped and kept both empty, and the branch after it required at least one non-empty. The two are mutually exclusive, so swapping them gives the same result, and the compound check still runs only when no reading produced any reason.

The one intended behaviour change is in the readings order. Before, the word itself went first only if it was a WordNet lemma, and if it was only a review-list entry it was appended after all base forms. I'll put the word first whenever it appears in either senses or the review list, then the base forms via AddOnce. Verdicts don't depend on order, because each slot is filled once and the chain checks slots, not order. But reviewedDrop and reviewedKeep keep the first reason found. So a word that is reviewed, is not a lemma, and has a base form reviewed in the same direction will now report its own review reason instead of "form of …".

Edge cases to keep in mind: a word with no readings at all still goes to CompoundReason. A word whose only reading is an Innocent lemma sets innocentReading, leaves both slots empty, and still reaches the compound check, as it did before. The `why` prefix stays empty when the reading equals the word. The common set is const and built in the initialiser list; I need to be sure CommonWords returns something convertible to std::set<std::string>, which I'll check when building.

Tests should pin down that the excluded and keptDespiteMark maps are unchanged for the existing cases: the reviewed drop and keep paths, "butcher"/"crapes"-style innocent rescue, and compound exclusion through an obscene stem. They should also add a case where a non-lemma word and its base form are both reviewed as kept, asserting that the reason is the word's own review text.